The display test for sizes far below any window's size only checks that the rendered image has the requested width, so it would pass even if nothing were drawn at all. It should check that the display actually paints something at those tiny sizes, since a host may briefly lay it out that small.

The test SizesBelowTheMarginsStillDraw walks the display through sizes that leave no plot area, a single line of pixels, or one pixel. It renders each size with rendering::render, but its only check is EXPECT_EQ on image.getWidth() against w. That proves the image has the right size and nothing more: a blank render would pass. Its comment also only says nothing may break, while what matters is that the display paints its own ground even when a host squeezes it for a moment.

I'll compare the centre pixel at w / 2, h / 2 against rendering::ground using channelDistance, requiring at least 10, and report w and h in the failure message. One pixel is all frame edge and may round away, so I'll skip the check when w * h is 1 rather than loosen the threshold for every size. I'll also reword the comment to say that the display paints its own ground at these sizes and asserts nothing.